Today the `resident` command of zftgen accepts any `--hwc H,W,C` as long as each extent is at least 1. Its product, the number of activation elements, is never bounded. A large triple can describe an input and output that the emulated card's memory cannot hold, or a count that overflows when multiplied out. zftgen should refuse such a triple with a clear message, and the usage text should state the limit: H x W x C at most 2^30.

At present, `parseExtents` reads the three `uint32_t` values into the `ResidentOptions` and checks only that each is at least 1, and `main` accepts whatever it returns. Nothing limits the total element count. That count sets the size of the float32 input and output, so an oversized triple yields a file the emulated card probably cannot hold. With three 32-bit factors, a product taken in 64 bits could also wrap. I want a single bound of 2^30 elements. At that size both buffers still fit the card's memory with room to spare. I will keep the bound in a named constant with a comment explaining why it is 2^30.

I am placing the check in `main`, right after `parseExtents` succeeds, rather than folding it into the parser. That way the "each at least 1" message stays separate and the size refusal gets its own text. To avoid overflow, I first compute the plane H x W in 64 bits, which cannot overflow for two 32-bit values. I compare the plane against the bound before multiplying by C. If the plane exceeds the bound, the short-circuit `||` refuses before the multiply. Otherwise the plane is at most 2^30, and times a 32-bit C it fits in 64 bits. The edge cases to cover are a product of exactly 2^30, which must pass, and 2^30 + 1, which must be refused. Tests should also include huge H and W with C of 1, and a case where H x W is small but C pushes the product past the bound. Each refusal should print the "H x W x C at most 2^30 elements" message. The usage line for `resident` needs the same limit added.